The speed buttons in the main window are RefUpdBtn, MultiFileBtn, WidthsBtn, PlusBtn, MinusBtn, TimesBtn, SSSpeedBtn and LSSpeedBtn. None of them can be reached with the keyboard: Tab skips straight from Reset to the variable list. Anyone who drives the window without a mouse cannot toggle them. They should join the Tab cycle in the order the window builds them. Clicking one with the mouse should still leave focus where it was, so a click does not pull focus away from a grid the user is working in. The keyboard-traversal test should cover the new stops.

Right now TSpeedButton builds its inner QToolButton with Qt::NoFocus. That policy keeps the button out of the Tab chain entirely and also stops a click from taking focus. Because of this, the CellEditor test TheKeyboardReachesEveryControlAndLeavesTheGrids lists only the ordinary buttons, VarList and the two grids. Its expected Tab order goes SelectedGrid, Load through Reset (skipping Update, which is disabled until a zoom), then VarList and FileStringGrid. The speed buttons are simply invisible to the keyboard.

I want the keyboard to reach them and a click to leave focus alone. Qt::TabFocus does exactly that. Qt::StrongFocus would also add click focus, which would steal focus from the grids when someone toggles, say, a width mode. I also keep setFocusProxy(nullptr) on the outer widget unchanged. I probably need to check that the Tab chain then actually lands on the inner QToolButton and not on the wrapper. The test's HasFocus helper has to recognise focus on the inner widget as focus on the TControl, which it likely does already for other controls.

In the test, the candidate array `all` grows to include all eight speed buttons, so `focused()` can identify them. The expected order now has the speed buttons between ResetBtn and VarList, in construction order. Update stays absent because it is still disabled. The loop cap must rise. The expected cycle is now nineteen stops, against an old cap of 20, which leaves almost no slack. I raise it to 40 so a wrong order fails on the comparison rather than on the iteration limit. The loop still presses Ctrl+Tab when a grid holds focus and plain Tab otherwise, and it stops when focus returns to the first control.

The test should pin the full cycle order so a change in build order or focus policy shows up. The part that follows the loop, which focuses SelectedGrid again, stays as it is. It would be worth checking separately that clicking a speed button leaves focus on the grid that had it. The updated comment notes that intent, but the traversal alone does not prove it. Other tests that count focusable controls, or that assume clicks never move focus, may also need a look.